In mode B, changing the sensitivity setting (cSens) is retuned in place. That makes an audible jump. The input gain moves by 12 or 24 dB, but the bias states were charged at the old level and carry on, so the output steps much harder than either setting would on its own. A sensitivity change in mode B should warm up a fresh slot and crossfade, as a mode change does. In modes A and C, changing the sensitivity should still start no transition.

Today isStructuralChange treats only a mode change, or an aType change while in mode A, as structural. Every other difference is retuned in place on the active slot, and that includes cSens in mode B. The trouble is the bias states. They keep their charge from the old input level, so when the gain jumps by 12 or 24 dB they are suddenly wrong for the signal they see. The result is a step far larger than a smooth parameter glide. Gliding the gain over the retune the way the curve glides would not help, because the stale state is still there. Starting from a fresh slot and crossfading is the clean fix, and that machinery already exists for mode and aType. So I add a clause to the structural test: the target mode is B and cSens differs. I key it on to.mode, like the aType clause, so cSens stays meaningless outside B.

The existing engine test currently expects Retune after the cSens change in mode B. I rename it and change it to expect WarmUp. I also add a check that in a default rig, which is not mode B, changing cSens leaves the engine Idle.